The voucher export squeezes its twenty columns onto one landscape page, so the printout comes out too small to read. A sheet should be able to print across a chosen number of pages wide. It should also repeat its first columns at the left of every page, as Excel's Print_Titles, so that each page of the voucher sheet still shows the voucher and its date.

Today the page setup fits a sheet to exactly one page wide by as many pages as it takes down. Nothing lets a sheet name columns to repeat. For the twenty-column voucher sheet, one page wide is unreadable. So PageSetup gets a pages-wide count and a count of leading columns to repeat, and the BIFF8 writer must emit both. Pages wide goes into the SETUP record. Repeated columns have no SETUP field; they are the built-in name Print_Titles, scoped to its sheet. In BIFF8 a NAME formula refers to a sheet only through EXTERNSHEET, which itself needs a SUPBOOK for the workbook's own sheets. So I write one SUPBOOK, then one EXTERNSHEET entry per sheet that repeats columns, then a NAME for each. Each NAME has an area3d token over all rows and columns 0 through repeat_columns−1. It sits in the globals before the shared texts. I clamp the column count to the sheet's width. A sheet that asks for no repeated columns gets no entry and no name, and if no sheet asks, none of these records are written at all.

The test builds three sheets: the first 2 wide with one repeated column, the middle one with none, and the last 3 wide with three repeated columns. It checks the orientation and the pages wide that xlrd reads back. It checks exactly two Print_Titles names, each scoped to sheet 0 or 2 and spanning rows 0–65535 with the right last column. It also checks that all three sheets still open. The voucher export then asks for two pages wide and two repeated columns, and its widest text columns get narrower.